When a statement runs past its bound, users are always told the server stopped answering and lose the link, even when the server was only busy and answered the cancel. Connecting to an SQLite database that another program holds locked can time out as a plain connect failure. A write to an SQLite database the account may only read gets a raw driver error. Each case needs its own accurate message, in Portuguese, so users know what really happened and what to do.

Today this header declares a single outcome for a statement that runs out its bound, StatementTimeoutError, described as the server having gone silent and the link lost. A connect is limited by the connect bound alone, and there is no error for SQLite's read-only refusal. I want to split the statement case. When the bound runs out, the statement is cancelled. If the server answers the cancel, it keeps the link and gets a new StatementCancelledError. Only when the cancel also gets no answer does StatementTimeoutError apply, and its comment should say so. I add ReadOnlyError for SQLITE_READONLY, which the ODBC side can recognise from the native code's low byte, 8, on non-SQL Server dialects. Its message should name the file and ask for write permission on both the file and its folder, since the journal is written there. I also add ConnectBound. SQLite's driver waits on a locked database before it connects, so that connect gets the lock bound on top of the connect bound, and it can report that the database is busy instead of a timeout.

Tests should check that a server still working on a statement is cancelled at the bound and keeps the link, and that a silent server is dropped a grace period after it. Timings should be measured against the bound with some margin. Another test should run as a second account on a read-only database and check the exact Portuguese message, both on SQLite directly and through ODBC. The definitions and callers in the implementation files still need updating.